The lists of entries each spell out by hand which field of an entry goes in which column: bib, handler, dog, category, class and size. The start list, the scores list and the bib-printing list each keep their own copy of this mapping. The copies can drift apart, as they already differ in how they treat unexpected columns. The mapping should be defined once so that every list shows the same cells.

Today the scores list's cell lambda in MembroClassifica switches on column 0 to 2 to return the bib, handler and dog. Anything else falls to TestoRisultato(r, colonna - 3). The start list's CellaPartenza spells out columns 0 to 5 and puts the first-run ranking at column 6. The bib-printing member repeats 0 to 4 and returns the size for every other column through a default branch. So an out-of-range column gives an empty string in one place and the size in another. I'll add one shared CellaIscritto that maps 0 bib, 1 handler, 2 dog, 3 category, 4 class, 5 size, and returns empty for anything else. I'll declare it in the header next to CelleRisultati so the other files can reach it.

Each caller then keeps only what is specific to it. The scores list uses CellaIscritto below column 3 and TestoRisultato beyond that. CellaPartenza special-cases column 6. The bib member assigns the function directly as its cella. The bib list's columns stop at 5, so losing its default-to-size branch is probably harmless, but that is worth a check. A test should pin each of columns 0 to 5 to its field, show an empty result for a negative index or for 6, and confirm that scores columns 3 and up still show the results.